The goods-management code is hard to read because its identifiers are pinyin abbreviations of the database column names. Examples are hwbm, hwmc, hwgg, jldw, cgj, kcl and spms on the goods records, spid in the goods editor, and helpers called getindex, showhw and addsplb. Anyone who doesn't already know the schema has to decode these before they can follow the editor or the management window. The C++ side should use descriptive English names that say what each value is, so the code can be understood without the table layout. Behaviour and the database schema must stay exactly as they are.

The goods editor keeps the code of the item being edited in m_spid and exposes it through spid(). In edit mode it calls getindex to select the category whose item starts with the first four characters of that code. It fills its fields from goods.fields.hwmc, hwgg, jldw, cgj and spms. When save succeeds, it passes m_spid to updateGoods and replaces it with the code the update returns. None of these names tells a reader what the value means. The header comment already has to explain getindex, and even says "its code is spid". The problem is naming only, and the logic is fine.

I'm renaming in the C++ layer only: m_spid becomes m_goodsCode with a goodsCode() accessor, and getindex becomes selectCategoryOf. The editor then reads the GoodsItem/GoodsFields members under their new names: code, name, specification, unit, purchasePrice and description. I'm leaving the SQL column names and the report dataset keys such as "hwbm" and "lsh" alone. They belong to the schema and the report templates, and changing them would mean a migration and template edits for no gain. So the rename stops where a string is handed to the database or a template.

Because the GoodsItem and GoodsFields members are renamed, every user has to move at the same time. That includes the catalogue's row mapping, the management window's rowTexts, its code lookup and its stock check, and the stock-list report. The management window's showhw and addsplb become showGoods and fillCategoryBox. The issue-number fields (lsh to issueNumber) follow the same rule. I still need to grep for any remaining hwbm-style member accesses and any callers of spid(). The build will catch misses, since the old members no longer exist. The existing tests should pass unchanged in meaning. Worth pinning: editing an item still preselects its category by the four-character prefix, and after a successful update that changes the code, goodsCode() returns the new code.